When a picture file is truncated, making a new painting from it still succeeds: the decoder quietly fills in the missing part, and the painter is never told. They should be told that the picture was cut short, with the file named, just as they are when a painting file is only partly read.

Right now gLoadImageFromFile hands the file to gLoadImageFromStream. The decoder already records decoded.cutShort when the data runs out early, but nothing reads it. All that comes back is a result code, and that code is success. So the NewPaintingFromImage function in CEKXBackdrop cannot tell a whole picture from a patched one. I don't want to make truncation a failure, because the filled-in image is still usable and callers like the clipboard and stencil paths expect it to load.

So I'll add an overload of gLoadImageFromFile that takes a bool* cutShort. The old three-argument signature stays for every other caller. Internally I'll move the stream code into a LoadFromStream helper that takes the flag. It clears the flag first, so an early bad-parameter return leaves it false, and copies decoded.cutShort once decoding works. LoadFromPath also clears it up front, in case the file never opens. After the progress bar finishes, the backdrop shows a kTextPictureCutShort message naming the file. A test should check that a truncated file both loads and reports cutShort, and that a whole file reports false.